Check box and radio button captions do not take the text charset from the skin's resource strings, as gauges, combo boxes and list box captions do. Skins for non-Latin scripts can then draw these captions wrongly. They should follow the same charset rule as the other skinned controls.

Today TskSkinCheckRadioBox::SelectFont assigns DefaultFont() to the canvas font. When a skin is attached and UseSkinFont() is on, it then overwrites the name, height and style with FFontName, FFontHeight and FFontStyle. It never sets the charset. Other controls finish with SkinTextCharset(SkinData(), DefaultFont()->Charset()), so this caption is out of step. Each control also repeats the same name/height/style block in its own slightly different form, which is how this one drifted.

I'll route it through the shared entry-font helper that the panel, gauge, combo box, list box caption, label and edit now use. It takes a base font, an optional skin face, the skin data and a fallback charset. Like the label but unlike the other callers, I keep DefaultFont() as the base even when the skin face applies, because this method always assigned it first. This is probably what keeps the attributes the face does not set, such as colour, unchanged. I still need to confirm the helper applies the face on top of the base rather than in place of it.

A test should check three cases. With a skin whose string data carries a charset, the canvas font's charset should be that one. Unskinned, it should fall back to the default font's charset. With UseSkinFont() off, it should keep the default name, height and style.